The bench suite can time opening the HBPS case-rate discharge order window, but it cannot time sending that order. The send path is where the real work happens: the checks, the questions put to the nurse, the access-code prompt, and the one database transaction. None of that is covered today. I want a bench step that measures a full send of a prepared case-rate order, with every question answered and the code already supplied, so that only the checks and the transaction count toward the time. It also has to run repeatedly without leftovers from earlier runs skewing it.

Right now this bench file registers one step, dialog_case_rate_discharge_order. Its setup is prepareCaseRateOrder, which clears the admission's diagnosis, nurse professional-fee and tbPxICDRVS rows and then reinserts a BENCH1 package and case rates. The timed part only opens the window. The Send button, Command1[1], is never pressed. Pressing it raises message boxes and a modal user-validation dialog, and those would block an unattended run. The repeated-run state is also incomplete. A send probably writes a discharge notice and touches the oxygen-tank status, and prepareCaseRateOrder resets neither.

I'll add a second step, send_case_rate_discharge_order, weight 100, in the Windows group, registered alongside the existing one. Its setup runs prepareCaseRateOrder, creates a frmHBPSCaseRate parented to frmFinal::Get(), calls Form_Load, shows it and waits with bench::untilIdle. All of that stays outside the timing. The setup then installs a MsgBox hook that returns vbYes to every question. It also installs a Modal hook that sets Shell.ValidatedUserID to "BENCH" and returns QDialog::Accepted, which stands in for the user entering an access code. The timed body is just the click on Command1[1]. Teardown clears both hooks, deletes the window and nulls the QPointer.

I'm using the existing hook mechanism rather than driving the dialogs with timers or simulated keystrokes. Timers would add nondeterministic wait time to the measurement. The hooks answer synchronously, so what gets timed is the form's own logic and its database work.

prepareCaseRateOrder also needs to delete from STATION..TBNURSEDISCHARGENOTICE for the admission and set tbOpenCloseTank Status to 0. Otherwise a previous send's notice, or an open tank, might push the form onto a different branch, such as a refusal or an update path, and later iterations would measure something else. The existing dialog step shares this reset, which is harmless for it. The hooks have to be cleared in teardown even if the click fails, so they don't leak into other steps. Deleting through the QPointer copes with the window having already closed itself after sending.

A check worth making is that after the click the admission has exactly one discharge notice row, plus the diagnosis and fee rows the order produces. That would show the step exercised the full send rather than bailing out early on a message box.